The log escaping is moving from backslash escapes to angle-bracket escapes, because the backslash form doubles every backslash in the Windows paths the log is full of. It is also widening what it escapes to characters that show nothing: the soft hyphen, zero-width characters, the BOM, interlinear annotation marks and the tag characters. The fuzz target that checks escaped log text still reads backslash escapes and the old, narrower list. It has to accept and verify the new form exactly and refuse every other spelling of it, so the fuzzing keeps holding the escaper to its promise.

The target today walks each result and treats a backslash as the start of an escape. It accepts "\\", "\r", "\n" and "\t", "\x" with two lowercase hex digits, and "\u" with four. It fails when a backslash ends the text or starts anything else. Its own Hidden list covers the C0 and C1 controls, DEL, the bidirectional marks, embeddings, overrides and isolates, and U+2028 to U+202E. Its AppendUtf8 stops at three bytes, because a "\u" escape could never name a character past U+FFFF. With the new escaping, a backslash is plain text, every "<" opens an escape, and tag characters such as U+E0041 are escaped too. So the target would reject every escaped result and miss every invisible character that passes through unescaped.

I'll keep the walk as it is and swap the backslash branch for a reader of the angle-bracket form. An escape is "<U+" with four to six uppercase hex digits, or "<0x" with exactly two, closed by ">". HexValue takes only 'A' to 'F', because the escaper's digit table is becoming uppercase. A lowercase digit then means a second spelling of the same thing, and the target should catch that. For the same reason, a character escape longer than four digits must not start with '0'. "<U+0000A>" is refused, while "<U+000A>" and "<U+E0041>" pass. A byte escape below 0x80 is refused, since ASCII is never "a byte that is not UTF-8". A character escape must name something in Hidden, or '<' itself, which the escaper writes as "<U+003C>" so that no input can forge an escape. Anything else beginning with "<" fails, and so does an escape with no closing ">". AppendUtf8 gets its four-byte branch so that the read-back of a tag escape rebuilds the real bytes.

Hidden stays the target's own list and is not a call into IsHiddenControl. If the target borrowed the escaper's definition, a character dropped from both by mistake would go unnoticed. I'll extend it by hand to the same ranges the escaper is taking on: U+00AD, U+180E, U+200B to U+200F, U+2060 to U+2064, U+FEFF, U+FFF9 to U+FFFB, U+E0001 and U+E0020 to U+E007F. The failure text for a raw character that slips through then says "invisible" as well.

Now a backslash is ordinary ASCII. The old failure for a trailing backslash goes away, and the byte check for plain ASCII presumably carries on as before. I should confirm that it still rejects raw controls and DEL. The round-trip comparison of the read-back against the input stays where it is. It is what proves that no two inputs log alike, now that "<" can appear literally in input.

The seeds and edit pieces need to aim at the new edges. The old literal "\n", "\x41" and "\u202e" must now pass untouched. Input that already looks like an escape ("<U+000A>", "<0x85>") and half-finished ones ("<U+00E9", "<0x", a lone "<" or ">") must have each "<" escaped and still round-trip. I'll add a seed with a soft hyphen, a zero-width space, a BOM and tag characters. I'll add pieces for U+180E, U+2060, U+FFF9, U+E0001 and U+E007F, and one just past the tag block at U+E0080 that must pass unescaped.

This goes together with the escaper itself: the uppercase digit table, the two escape writers, IsHiddenControl over full code points, and the header comment. It also goes with the mail header code, which now has to see surrogate pairs as single characters to catch tags. A short run over the seeds should show that every accepted input round-trips and that no seed trips a failure.